When the metrics endpoint is on, the descriptor-budget check does not count the scrapes the server serves side by side. It only assumes they fit in a small fixed allowance. A crowd of slow or garbage-sending scrapers can then exhaust descriptors, or crowd out a real scrape. The budget should account for those scrapes, so that a genuine scrape still gets answered.

Today check_descriptor_budget adds up a fixed overhead. That is own_descriptors (32), one per listener, and descriptors_per_worker times the number of workers asked for. It adds max_connections on top and compares the total with the process limit. The comment on own_descriptors says the 32 also covers the metrics listener "with the scrapes it serves at once". That only holds while concurrent scrapes are few. Once the metrics side takes a large crowd side by side, a hundred slow scrapers plus forty sending garbage, those descriptors come out of the room meant for sessions. The check then passes at a limit that cannot actually hold everything.

I'll take the scrape count from the metrics endpoint's own header, metrics_scrapes_at_once, rather than folding a guess into own_descriptors. That way the budget follows whatever the endpoint allows. It only counts when options.metrics is set, so servers without metrics keep the same budget. The comment then lists scrapes beside sessions and listeners, and own_descriptors is only the fixed set. The listener's backlog elsewhere likely moves to a shared metrics_backlog constant. A test should raise the descriptor limit and flood the endpoint with slow and garbage scrapers. It should check that the server holds them side by side and that a real scrape, connected before the crowd, still gets capecho_sessions_active back.